Opening a converted shapefile in QGIS gives a bare default look today. The drawing parameters that the conversion carries into the table, such as colours, legend or symbol codes and annotation text, do nothing unless the user styles the layer by hand. I want each layer converted with drawing parameters to come with a QGIS style file next to its shapefile. It should colour features by legend or symbol code, or by the RGB colour fields, and label annotation text. If the style cannot be written, the run should report it as an output failure, the same as a failed .prj or .avl.

Today the frame writes the .shp/.shx/.dbf, a .prj when asked, an .avl in legend mode, and the log. When the drawing-parameter modes are on, the table gets colour fields, KVX_LEGEND or KVX_SYMBOL codes and a 注释文字 text column. Nothing tells QGIS how to use them, so every layer opens with a plain single symbol. The fix I'm planning is a "<base>.qml" written beside the shapefile by a separate style writer. The frame only needs to decide whether to write it, build its description from the rules, settings, legend collector and final field list, and report failures.

I put the switch on FrameSettings as qgisStyle, filled from Settings::QgisStyle in From. The user setting defaults to 1, but a FrameSettings built by hand stays at 0. That way existing tests that construct it directly don't start producing extra files. It only applies when symbolType has drawing parameters, which the implementation file checks as 1, 2 or 4. The renderer follows the data. If a legend collector exists and its code field is in the table, the style is categorised, with colours converted from packed RGB in legend mode or looked up through the colour library's CMYK in symbol mode. If there is no legend but symbolType is 2 and the colours are RGB, the style is data-defined. Non-RGB colour models can't drive colours from fields, so I log a warning, kLogQmlPlainColour, and fall back to one colour. A write failure gets kLogQmlFailed and kConvertOutputFailed, but the shapefile itself stays complete.

The header comment needs updating to list .qml among the outputs and in the failure paragraph. It also has to reflect that .cpg is now written for GBK tables too ("936"), not only for UTF-8. Tests should check several things: no .qml with the default FrameSettings; a .qml present with legend mode and categories matching the legend codes; the warning when colorModel is non-RGB; and the error and result code when the .qml path cannot be written.